The dynamic index build operations, with and without a record filter, are still answered with "not yet available" by the engine. Callers who declare a key as dynamic cannot supply its component text at run time and build it, optionally filtered. Both operations need to work, so that dynamic keys are usable and not just declarable.

Today the dispatch table maps op::BUILDdyn and op::BUILDdynfilter to NotYetAvailable, the same way COMMIT and ROLLBACK are mapped. All I need in this table is to point the two entries at real handlers, BuildDynamicOperation and BuildDynamicFilterOperation. Those live with the other build operations and share one helper. That helper checks that the key carries KEY_DYNAMIC and that component text is present. It parses the text into components and compiles the filter when one is given. Only after that does it replace the key's components and call BuildKey, so a parse or compile failure leaves the existing key untouched. For the filtered form, the caller pushes the filter first, so the components are popped first and arrive as the first string, with the filter as the second.

The related BuildKey path already shows a trap. Opening the table for a build can replace the descriptors, so the handler must hand the current key back through the context. RunHandler's guard does that on every exit, corruption unwinds included. I still need to check whether the dynamic path opens the table the same way. Tests should cover a dynamic build, a filtered build, a non-dynamic key being refused, and bad component text leaving the old components in place.